The simulated desktop's behaviour tests never pin down what a maximized window covers, even though the engine's stories depend on it. A maximized window should fill the work area, have its invisible borders hang past the screen edges the way Windows does, and keep its normal placement so that restoring brings it back. This needs a direct check so the simulation cannot quietly drift.

The file's header comment lists what the simulated desktop does without the stories showing it: timers, placement coordinates, and where a removed display's windows go. It also counts maximizing among the things the stories exercise anyway. That is only partly true. The stories maximize windows but probably never assert the exact geometry. A drift in the simulation, such as the frame covering the full screen instead of the work area or the borders no longer overhanging, could go unnoticed. So I am moving maximizing into the first list, taking it out of the "left to them" list, and adding a direct test next to the timer test.

The test adds a window with maximized set. On the default desk the frame should be the work area, 0,0 to 1920×1040. The window rect should be grown by the 8-pixel invisible border on every side, -8,-8 at 1936×1056, which is Windows' own layout. The normal frame should stay the default 100,100 800×600 placement. Restore should bring the frame back to that rect. That covers the round trip, not just the maximized state.